Channel and label names of exactly 32 characters cannot be used. Today every channel, label and device name is capped at 31 characters, so a 32-character channel name is rejected or cut to 31 when we subscribe or rename. A 32-character name that a device reports is also cut to 31. Devices accept channel and label names of 32 characters, so we lose a character and can disagree with the device about a channel's name. Channel and label names should go up to 32 characters and be kept whole both ways. Device names stay at 31 characters.

Right now this header ties channel, label and device names to one 32-byte field, DC_NAME_FIELD_SIZE, which holds 31 characters and the NUL. The source derives a single k_name_max_length from it. That same limit feeds dc_device_name_is_valid, dc_channel_name_is_valid, dc_name_copy, which keeps the first 31 characters and answers AUD_ERR_TRUNCATED, and both halves of dc_parse_channel_at_device. The one cap is the cause. A channel name can fill its 32-byte wire field without a terminator, but a device name in a subscription keeps one character less. Because both share one constant, the shorter device limit was applied to channel names too.

I don't want to just raise the shared constant, because that would let device names grow to 32 as well. Handling an unterminated 32-byte buffer everywhere would be worse. So I'll make DC_NAME_FIELD_SIZE 33, meaning 32 characters plus the NUL, for channel and label names. I'll add a separate DC_DEVICE_NAME_MAX_LENGTH of 31 so device names keep their limit. In the source, dc_device_name_is_valid and the device half of dc_parse_channel_at_device will use the device limit, and dc_channel_name_is_valid and the name half will use the field size less one. DC_DEVICE_NAME_FIELD_SIZE stays at 40 for the routing device's own name. The comments on dc_name_copy, dc_name_update, the DC_NAME_COPY_DEVICE_FIELD flag and the parser have to state the new sizes. In particular, the parser's name output becomes a DC_NAME_FIELD_SIZE field, while its device output stays at 32 bytes.

The same split has to happen elsewhere. The ARCP name constants and check need it, with a matching device-name check for subscriptions, and so does k_dr_name_size in the routing code. Any caller that allocates a name buffer with a literal 32 rather than the constant still needs a look, because a 32-character name would overflow it. The longest subscription text is now a 32-character channel, the '@', and a 31-character device.

The tests should pin down these boundaries. A channel name of 32 characters is valid, and 33 is rejected with AUD_ERR_RANGE or truncated to 32. A device name of 32 characters is rejected, while 31 passes. On the wire, a 32-character name goes out whole in both subscribe and rename. A 32-character default or subscribed name reported by the device is kept whole, even when paired with a 31-character device name.